When a new session is added to a multisession disc, the items imported from the earlier session come in poorly. Every imported folder gets mode 0555 and every file 0444, so the permission bits recorded on the disc are lost. Symbolic links cannot be imported at all. Small UDF files whose bytes sit inside the file entry have no sectors to point at, so they cannot be carried over. The new session should keep the earlier permissions and symlinks, and it should write embedded small files again. Otherwise the earlier content is silently damaged.

Today `addImported` takes a name, a directory flag, an LBA, a size, a time and a hidden flag, and builds the `Node` itself. It always sets mode 040555 for folders and 0100444 for files, and it has no way to express a symlink or a file with no sectors. `addImportedDir` and `addImportedFile` are thin wrappers that pass `true` or `false` for the directory flag. Any new kind of imported item would mean another positional parameter, and the booleans are already hard to read.

Instead I make `addImported` take a prepared `Node`. It keeps the shared work: the name check, resolving the parent, the collision rule (an existing folder of the same name is kept when the new item is a folder, anything else is replaced), ORing in `Node::Imported`, and stamping the times. It also takes an optional out-parameter for the new `NodeId`. Each public entry point then fills in only what differs. Folders and files get `040000` or `0100000` plus the low 12 bits of the mode from the disc. They fall back to 0555 or 0444 when those bits are zero, so a reader that knows no mode still behaves as it does today. Symlinks get `Node::Symlink`, mode 0120777, and the target as UTF-8. Embedded files get their size from the byte array and a `dataLba` of 0.

The embedded bytes are rare, so I keep them in a side map on the `Tree` keyed by `NodeId` rather than putting a `QByteArray` on every node. `Tree::importedData` only returns them when the node is imported, has data and has `dataLba` 0. That guard covers a slot that was reused after a remove. `Tree::clear` has to empty the map. On the writer side, `embeds` must accept an imported node whose `dataLba` is 0. `readSmallFile` must take the kept bytes instead of opening a source file, and it must fail with a clear message if the bytes are missing or their length differs from `n.size`.

There are some edge cases. If the name already exists as a folder and the new item is a folder, `addImported` returns early and never writes the id. So the data variant has to check for `NoNode` before storing bytes. Empty data is not stored, because there is nothing to embed. The readers that walk the earlier session still need a look. They probably have to pass modes, call the link entry point for symlinks, and hand over the embedded bytes for UDF files stored inside their entries. Any other callers of the old `addImported` signature will need updating too.

A test should pin down several things. A file imported with mode 0 gets 0100444, and with 0755 it gets 0100755. Higher bits in the given mode are dropped. Folders behave the same way with 0555 as their fallback. A symlink keeps its target and mode 0120777. Re-adding an existing folder still succeeds. An embedded file round-trips through `importedData` and through the UDF writer when its size fits. A missing or mismatched buffer produces the error rather than a wrong file.